The kvizomat-script tool has no --version flag, so there is no way to see which build is being run. Its help text is a private string inside the tool, kept apart from the other programs' help. It should answer --version and -V with its name and version, and print its help from the same place the other tools use, so the texts stay in step.

Right now kvizomat-script keeps its usage text in a local constant, kUsage. It prints that text to stdout for --help or -h, and after an error message to stderr from usage(), which returns kMalformed. Nothing handles a version request. The desktop program and kvizomat-db are moving to a Help.h header, which gives kvizomat-db kHelp and KVZ_VERSION and the desktop program kHelpSerbian and kHelpEnglish, and both now accept -V as well as --version. This tool should match them, so a script or packager can ask any of the three the same way. I'll include Help.h, drop kUsage, use kHelp in both places it was used, and answer --version or -V with "kvizomat-script " followed by KVZ_VERSION, exiting 0.

The build probably has to provide Help.h and KVZ_VERSION for this target, and the help text that used to be here has to end up in that header. That still needs a look. The version check sits in the argument loop next to --help, so it exits before --dir is required. A test should check that --version and -V print the version line and exit 0, that --help still prints the full text, and that a bad argument still prints the help to stderr with kMalformed.